When a user cancels a tile export (MBTiles, GeoPackage, PMTiles and the like) on a large project, the cancel can take a very long time to take effect. The writer sits inside one long SQLite statement, such as a sort or an index build over millions of rows, and it never checks the stop request while that statement runs. Cancelling should end the work promptly and be reported as cancelled, not as a failure. Separately, parents with holes should be PNG by default, the way GDAL's PNG_JPEG tiles are.

Today WriteTilePyramid only notices cancellation between its own steps. A single sqlite3 step that sorts or builds an index over a huge table is one call to us, so a cancel in the middle waits for it to finish. The fix is for the connection itself to look at the flag. SQLite's progress handler does exactly that: it runs every N virtual machine steps, and when it returns nonzero the statement ends with SQLITE_INTERRUPT. I'll add Database::StopWhen, taking a const std::atomic<bool>&, and install a handler every 1000 steps that reads the flag with relaxed ordering. The flag has to outlive the connection, and I'll state that in the header. WriteTilePyramid calls it with job.Progress.CancelFlag() at the start, so from then on every statement on db can be interrupted.

An interrupted statement looks like any other failure to Done, so the fail lambda has to change. When job.Progress.Cancelled() is true it should return the cancelled outcome, not a Problem. That lambda now needs to capture by reference. The PMTiles side has long CPU steps of its own, the directory gzip and the sort of places, and those probably need the same treatment with a stop pointer.

I'll also make HolesAsPng default to true, so that a partly empty parent is a PNG with clear pixels even among JPEG tiles. I'll update the Format comment to match, since it is taken from the first stored tile and parents that are not full may still be PNG. A test should cancel during a large insert or index and expect Cancelled rather than an error.